Today VTRX_CAFILE overrides --cafile because the environment is read before the command line. That is the reverse of what administrators expect from their usual tools. An explicit --cafile on the command line should win over VTRX_CAFILE. VTRX_TOKEN should keep its current precedence and still win over --token, even when it is empty.

At present mapTokenEnvironmentName maps both VTRX_TOKEN to "token" and VTRX_CAFILE to "cafile". The frame reads the environment through that one mapper before it parses the command line. So whatever the environment holds wins for both options. That is how VTRX_CAFILE ends up beating --cafile. To reverse precedence for cafile only, the two variables have to be read at different times: the token before the command line, the cafile after it. A single mapper cannot express that, and adding a timing parameter to it would be clumsy. Instead I split it. mapTokenEnvironmentName keeps only VTRX_TOKEN, and a new mapCafileEnvironmentName handles VTRX_CAFILE. The header comment and the frame's documented ordering need updating to match. The frame's parse step probably needs a second environment pass after the command line, which I still have to check.

The unit test should show that each mapper accepts only its own exact name. The token mapper must return "" for VTRX_CAFILE and the cafile mapper "" for VTRX_TOKEN. Both must reject near misses such as lowercase, a suffix like VTRX_CAFILE2, a trailing space, or "".